The comment above expectAlsaNotice misdescribes what happens when the notice is shorter than the timed queue and which rooms tell a lead. Maintainers reading it would draw the wrong conclusions about stalls and lead handling. It should match how the code behaves now.

expectAlsaNotice turns the notice, less NOTICE_MARGIN_NANOS, into a frame count at SPEAKER_RATE. It clamps that count between SHALLOWEST_FRAMES and TIMED_LEAD_FRAMES and stores it in shallowFrames, so after a notice live tones stay shallow. The comment claims that a busy machine running the stream dry gets its timeline read afresh, and that a room with a song tells a lead that keeps the timed queue. That does not match the intended behaviour. A process held up for longer than the shallow depth lets the stream run dry, and the sound server then plays the rest late. That cost is why only a room with no song should tell a lead.

The lead decision itself probably lives in other code that is changing alongside this, and I still need to check that it really is limited to rooms with no song. Here I only rewrite the comment. The computation and the clamp stay exactly as they are, so no test changes for this function.